The thread context depends directly on the whole render frame: its header forward-declares the frame, and its source pulls in the frame and light-list headers. It only needs the camera instance, camera record and options record. It should depend on just those, so it can be built and tested without a frame.

Today ThreadContext's constructor takes a Frame& and keeps it as a public member. It reads camera_instance_tag(), camera_record() and options_record() once at construction. It also owns the pool of LightListImpl objects through acquire_light_list(), and for that it includes light/light_list.h. I want to put a small abstract interface, TraceHost, in the thread-context header with those three pure virtual getters and a protected non-virtual destructor. Frame then derives from it and marks the three accessors override. The context stores a TraceHost& instead of the frame.

I do not use a template or a struct of copied values. A struct would not do because frame_of() still needs to reach the frame from a state. Callers like frame_of() now static_cast the host back to Frame, which holds only while every context is built from a frame, so that needs checking. The light-list pool becomes a plain vector of LightList pointers, and its acquire logic moves out of this source; wherever it ends up still needs a look. A test should build a context from a stub host and check that the camera and options it sees come from that host.